The text-operations helpers offer no easy way to read or write string values and subkeys below the current user's registry hive, to list the keys under a path, or to back up and restore a whole key tree as an INI-style text file. Settings code needs these, and restores should touch only the intended part of the tree.

Today the header only declares text routines and the web-browser control functions. Nothing in it deals with the registry. I want simple helpers that take a key path relative to HKEY_CURRENT_USER, with or without a leading backslash, so callers can read or write a string value, create or delete a subkey, or test that a subkey exists without managing a registry object themselves. Three lower-level entry points take an existing TRegistry or TRegIniFile. I forward-declare both classes instead of including their headers, which keeps this header light. The implementation file will need the registry header anyway, since ScramblerKey now reads from it.

The backup format needs a clear statement in the header. Each key gets a "[key path]" line, then "name=value" lines, then an empty line. The import only writes keys at or below the given Key, so a file holding sections from elsewhere cannot spill into unrelated keys. The Merge flag probably decides whether the import adds to existing values or replaces them. That behaviour still needs pinning down. Tests should cover an export-then-import round trip, sections outside Key being skipped, and leading-backslash paths behaving the same as paths without it.